The window and the `zq455` command line do not share a default data folder. The command line already uses $XDG_DATA_HOME/zq455, or ~/.local/share/zq455, but the window does not have to look there. A table archived from one can therefore be missing in the other. Both should use that same default folder wherever they are started. Entries already sitting in another data folder's archive should be movable into it without losing any, and an entry id already taken in the target must not overwrite anything. It matters because the archive is the only record of tables the sensor cannot give back.

Today `TCliSession::DataDirectory` works out the default folder inline. It takes `options.data_dir` when given, else `XDG_DATA_HOME` when it is an absolute path, else `HOME` (or ".") with "/.local/share/zq455". The window has no way to reuse that. I move the rule into a free `DefaultDataDirectory` next to the archive code and let the CLI call it. The env handling stays identical, including ignoring a relative `XDG_DATA_HOME`.

For moving an old archive, I work per sensor folder under "<data>/archive". I only count folders that hold an index file, and I sort them so the order is predictable. `TTableArchive` only has a constructor from data directory plus identity. A sensor folder found on disk has no identity at hand, so I add an explicit constructor taking the folder itself. The merge also has to write the target's index, so `WriteIndex` becomes public.

The order of steps is what keeps entries findable. First I copy every entry folder into the target, then I write the merged index, and only then do I remove the old sensor folder. I copy rather than rename. A rename can fail across file systems, and a rename would also leave an entry indexed nowhere if the index write then failed. If a copy fails partway, the old folder and its index are still intact. The cost is a possibly unindexed copy in the target, but nothing is lost.

Ids that clash with the target get "-2", "-3" and so on. The check runs against the growing merged list, so two moved entries cannot land on the same id. The copy source uses the original id, and the copied folder and the index entry use the new one. After merging I stable-sort by `created`, so entries interleave by time and ties keep their order. At the end I try `fs::remove` on the old "archive" folder. It only succeeds when the folder is empty, so any leftovers stay.

One case still needs a look: whether `List` on a target sensor folder with no index yet returns an empty, successful result. The merge depends on that. `MakeFolders` creates the target before the copy. I also add `CountArchiveEntries` so a caller can tell whether there is anything to move before offering it. Where the window asks for that is probably a separate piece of work.

Tests should pin down a number of behaviours. Entries from two sensors move, and `moved` counts them. A clashing id becomes "-2", and a second clash becomes "-3". The merged index is ordered by `created`. Entry files arrive intact under the new id. The old sensor folder is gone afterwards. The old archive folder disappears when empty but survives when it holds other things. A subfolder without an index is neither moved nor counted. A missing archive counts as 0 and moves nothing without error. `DefaultDataDirectory` follows the XDG and HOME rules.